When a two-word (32-bit) parameter is written to the drive, each register goes out as its own single-word write. If the link drops between the two writes, the drive ends up holding a half-new, half-old value that nobody ever wrote. Such values should be writable in one request, so the drive gets both words or neither. Looking up a parameter by the address of its second word should also find the two-word value it belongs to.

Right now write_missions takes the raw value, splits it with registers_of, and queues one write_word mission per register at address + i. For a one-word value that is fine. For a two-word value the drive briefly holds a mix of old and new words, and it keeps that mix if the second request never arrives. I don't want to change this for every caller. Some drives or callers probably still need the per-word path, so I'll add a TwoWords argument. When there is more than one register and the caller asks for OneRequest, I build a single QMission of type MISSION_WRITE_MULTI. It gets the station, the start address, a length equal to the register count, PageWork level, and the words as a QVariantList of ints in write_data. Then I call update_send_buffer and return only that mission. The header declaration and the enum need to change too, and every caller needs a look so it passes the mode it intends. A one-word value has to keep producing exactly one write_word, whatever the mode.

A reply to a multi-register write may report the second word's address. So I also want value_at: it tries machine->get_value(address) first. If that finds nothing, it tries address - 1 and accepts that value only if words() == 2. It returns null when there is no machine. Tests should cover that OneRequest produces one mission with the right length and words, that the split mode still produces one mission per word, and that value_at resolves the second word, ignores a one-word neighbour, and handles a null machine.